The store code reaches files through a FileSystem object and a VBA-style text stream. Each writer, such as the archive append, the default data files and the ini writer, turns text into file bytes in its own way. All file writes should share one encoding path with clear semantics, and the includes should use store/-qualified paths.

Right now appendToArchive builds a FileSystem instance only to call makeSureOfFolder and appendLine, and the FileSystem decides how the QString becomes bytes. The ini writer keeps its own replaceFile, which calls toLocal8Bit. The data-file code reads the bookie list through a TextStream loop. That gives several independent text-to-bytes conversions, and they could drift apart. I'm moving to free functions in a files namespace. In the archive, appendLine takes bytes that files::textForFile produces, so the conversion is explicit and matches what the ini writer and writeIfMissing will use. I prefer this to keeping the FileSystem object, because the object holds no state and only hides which encoding applies.

The includes change to store/-prefixed paths, and filesystem.h gives way to store/files.h. Other callers of FileSystem probably need the same edit, and I still need to look at them. Tests should pin the exact archive bytes, including the line end and how non-ASCII characters are encoded, so appended lines stay byte-identical. They should also check that the folder is still created when it is missing.